When the Timer3 tick in Form1 squeezes the picture, the error it raises on a bad size depends on the compiler. This happens when a pixel size overflows or the twips-per-pixel value is zero. Several size conversions can fail, and C++ may evaluate them in any order, so a different one may be reported than the one the tutorial's statement hits first. The failure should always match the tutorial: conversions are checked left to right as the statement reads, so the first failing one is the one reported.

Right now the StretchBlt and BitBlt calls in Timer3_Timer take their pixel coordinates as nested vb::toLong(vb::divide(...)) expressions written straight into the argument lists. C++ leaves the order of evaluating function arguments unspecified. If more than one of those conversions would fail, which error comes out is up to the compiler. Examples are a width in twips too large for a Long, or a zero twipsPerPixelX making vb::divide complain. The tutorial's statement evaluates left to right, so the x offset should fail before the destination width, then the height, then the source width and height.

I will compute each converted value into a local, in reading order, before the call that uses it. I will also read twipsPerPixelX and twipsPerPixelY once into locals. Each call's arguments were already evaluated ahead of it, so a blit does not run when one of its own conversions fails, and that stays the same. The two BitBlt sizes get the same treatment after the StretchBlt. I'll add a short comment explaining why the code is unrolled, so nobody folds it back into the argument lists. The hDC calls stay inline. They probably cannot raise errors, but I should confirm that in the platform layer, because otherwise their order matters too.

A test should use a fake platform. It sets widths large enough that several conversions overflow, or sets twips per pixel to zero. Then it checks that the reported error is the one from the leftmost conversion, and that StretchBlt and BitBlt are not called.